Each control kind's knowledge is spread out today. For the edit box this covers the window class it is made with, its styles, its accessibility role, its smallest height, how its own properties take effect and are read back, and what must survive when it is made anew. Part of that lives in the edit box's file and part lives wherever the kinds are put together. Adding or changing a kind means touching several places that must stay in step. The wanted outcome is that the edit box, like the label and combo box, describes all of this in one place, with unchanged behaviour.

Right now the edit box's header exposes several separate pieces: kEditBoxMadeOnlyStyles, EditBoxStyle, ApplyEditBoxProperty and ReadEditBoxProperty. There is also ReadEditSelection, which other code such as the combo box uses. The code that builds and remakes controls probably picks the class name, extended style and role for an edit box itself, and calls these functions by name. The same is true of the label and the combo box. Every kind is therefore wired by hand into shared code, and the file includes controls.h to reach that shared machinery.

I want the kind to hand over a single constant description, kEditBoxKind, as a ControlKindBinding. It holds the following:
- made_as, which returns the class "EDIT" with TabStop and the edit style, WS_EX_CLIENTEDGE and ROLE_SYSTEM_TEXT.
- prepare, set to UseDefaultGuiFont.
- the made-only style mask.
- kEditBoxFont as the font property.
- a least-height function.
- apply and read_live.
- a pair of hooks that save and restore what lives only in the window across a remake.

I prefer a plain table of function pointers with designated initializers to a class hierarchy. The label shows that missing hooks can simply be nullptr. The table is constant data, and it needs no ownership or virtual dispatch on NativeControl. All three kinds convert in the same way, so the shared code can treat every kind alike.

To fit one signature, Apply takes the NativeWindow, a NativeControl pointer, the LoadedControl and the property number, and dereferences the pointer once at the top. The switch body stays as it is. ReadLive keeps the body of ReadEditBoxProperty, so content still comes back as GBK and positions are still counted in GBK bytes. The style logic moves unchanged into a file-local EditStyle: ES_AUTOHSCROLL plus the alignment flag, and ES_NOHIDESEL when hide-selection is 0. LeastHeight is new to this file and is computed from the font's line height plus two SM_CYEDGE at the window's dpi. That is why dpi.h comes in. window_text.h and remake_control.h take over from controls.h.

The live-state hooks need care. ReadLiveState stores the window text, marks the state editable, and reads EM_GETSEL directly into the state's selection fields. Those fields must have a type EM_GETSEL can write into, so I need to check LiveState's declaration. RestoreLiveState sets the text back and then applies EM_SETSEL with the saved start and end. The text is the same text, so the saved offsets still fit. Unlike ReadEditSelection, this path does no clamping, and it doesn't need to. ReadEditSelection itself stays public and unchanged, below the anonymous namespace, because the combo box still includes edit_box.h for it.

Beyond this file, the header shrinks to an extern declaration plus the selection helper, and it includes control_kinds.h. Every caller of the old names probably has to go through the binding instead, and I still need to find each of them. The remake path has to compare old and new styles under made_only_styles, and it has to call read_live_state before destroying the old box and restore_live_state after making the new one. The shared code also has to apply least_height and prepare where it used to do so by kind.

Tests should check the following. Changing alignment or hide-selection remakes the box and keeps both its text and its selection. A new box starts in the default GUI font. The box is never shorter than the line height plus two edges at 96 dpi and at higher dpi. Reading content and selection still yields GBK strings and GBK byte positions. Changing the font or other non-made-only properties leaves the same window in place.